When the program gets a terminating signal, long waits such as a name lookup, a connect, waiting for a compiler to finish or waiting for room for output keep going and delay the exit. These waits should notice the stop request and give up promptly, so the program ends quickly.

Today the only signal hook is wakeFromSignal, which writes to the wake pipe (gWakeRead/gWakeWrite) while saving and restoring errno. That ends the current waitForEvents, but it leaves nothing behind that says why. A wait that loops after being woken, or a later wait that starts after the wake byte is drained, cannot tell a stop apart from a window-size change or a continue. So terminating signals do not cut short the waits that may last. I want a handler-side entry point that records the signal in a volatile sig_atomic_t and then calls wakeFromSignal. That keeps it async-signal-safe. I also want a plain reader that those waits check. Storing the signal number, rather than a bare flag, lets the caller re-raise or report the right signal later. The wake pipe alone cannot carry this, because it gets drained.

Edge cases: the value stays at 0 until a signal arrives, and a second signal simply overwrites it. The terminating handlers still need to be switched over to the new entry point, and each long wait needs to check stopSignalNoted, probably in its retry loop. A test should raise a signal during a blocked wait and check that the wait returns and that the recorded number matches.